The window's opening animation can only draw its snapshot scaled uniformly about the window's centre, with the frame sized to the snapshot. Animations that need the composed surface stretched into an arbitrary rectangle cannot be expressed that way. The frame should be sized and placed to the window's current rectangle, with the target possibly smaller or larger than the window. Everything outside the target should be transparent.

Today PresentSnapshot builds a frame the size of the snapshot surface. It translates by half the leftover width and height and scales by a single factor, so the copy always grows from the centre with the aspect ratio fixed. The window's current rectangle is never consulted. That rules out frames where the composed surface lands in an off-centre or differently proportioned rectangle. I'll add PresentSnapshotInto, which takes a target in screen coordinates and an opacity. It allocates the frame at the window's current size, translates by the target's offset from the window's origin, and scales each axis independently from the snapshot's size to the target's. It uses a good filter, since the stretch is no longer uniform. PresentSnapshot then just computes the centred rectangle and delegates, so the scale logic lives in one place. A zero-width or zero-height target leaves the frame fully transparent rather than drawing.

While I'm here, I'll add ReleaseSnapshot so the destructor and TakeSnapshot stop duplicating the destroy logic, and it nulls the pointer. I'll also add DiscardPendingLayeredPaints so queued repaints don't overwrite animation frames. The test should inset the target by 50 on each side, then check that a point outside it has alpha 0 and a point inside has alpha near AlphaForPercent(35).